Ruby markup in story text currently ends up inside term text, so the terms come out wrong and the furigana the author gave is ignored. Ruby should stay out of term text. It should instead supply readings for the terms it covers. When a job spans several stories, the ruby should be usable across the whole book and not only within its own story.

Today the analysis header describes text that loses its control characters and marks that give terms, but it says nothing about ruby. Ruby tags pass through as ordinary story text, so a term ends up holding its ruby. In the implementation I am turning ruby tags into inline groups before highlighting, so each group travels with its base. Then, when the run list is split into paragraphs, I strip the groups off and keep them as spans for each paragraph. The unclosed-mark excerpt also has to skip ruby. Readings for terms with ruby come from RubyTermReading. In the header I document that ruby never enters a term's text and that it is collected before the story's terms are read.

Ruby seen in one story may matter for terms in another, so I put an optional BookReadings pointer on AnalysisContext and leave Finish to the caller at the end of the job. I keep it optional because existing callers analysing a single story should still work. When the pointer is null, the story counts as a book of its own, and its ruby is finished along with the story. Tests should check that a term with ruby keeps plain text and gets the ruby's reading. They should also check that an unclosed mark's excerpt skips ruby, and that a shared book carries ruby across stories.